At start-up, the quick integrity check of the SQLite file only begins once the connection to it exists. The window is built first, so that time is wasted, and the start-up's first write then sits waiting for a check that could already be done. I want the check of the file named on the command line to run while the window is being built, and the connected start-up to reuse it rather than check again. A damaged file must still be reported exactly once, and only for the file actually connected. Opening the database must never be held up by this.

Today `IniciarComprobacionBase` takes the file name from the connection, stops any earlier check with `Detener`, and resets the shared state: not finished, not warned, no finding. It records the file and starts a thread that runs `Comprobar`. When that thread finishes, it stores the finding, wakes waiters and queues `Avisar` if something was found. Then it installs the write guard that blocks on `EsperarComprobacionBase`. So the check cannot start before the connection, and everything before the connection, chiefly building the main window, happens while no check is running.

I want a second entry point, `AdelantarComprobacionBase`, that `main` can call early through a helper that reads the database path from the process's command line. The obvious approach is to call the existing launch twice. That does not work. The early check would warn on its own even if the connection ends up on another file, and a second launch at connection time would throw away the work. So I pull the thread-launching body into one `Lanzar` routine and add an `adoptada` flag. A check started early is not adopted and must not warn. A check started from `IniciarComprobacionBase` is adopted from the start.

Matching the early check to the connected file cannot rely on string equality, because one side may be relative or go through a symbolic link. I store the canonical path and compare that. An empty canonical path, which is what a missing file gives, never matches. I also only adopt when the thread is still joinable and not already adopted. A later reconnection to the same file therefore gets a fresh check instead of reusing an old one. When adoption happens I overwrite `archivo` with the connection's own spelling of the path, so any message names the file as the user gave it.

The warning has to go out exactly once, whichever side finishes first, so the decision is made under the mutex on both sides. The thread sets `terminada` and reads `adoptada` in one locked step. Adoption sets `adoptada` and reads `terminada` and `hallazgo` in one locked step. If the check ends before adoption, the thread stays quiet and adoption queues `Avisar`. If it ends after, the thread queues it and adoption sees it unfinished.

The early check must never slow the connection down. A reader holding the file could make the connection wait when it switches the journal mode. So I only start early when the header already says WAL: the first 20 bytes must begin with "SQLite format 3", and bytes 18 and 19 must both be 2. In that mode a reader does not hold up the connection's opening. Non-WAL files, non-regular files and unreadable files simply wait for the connection as before. A path written as a `file:` URI is probably best left to the connection, since the caller resolves it differently. If the connection ends up on another file, `Lanzar` runs `Detener` on the early check and starts a new one.

A test should check several things. An early check of a WAL file, reached through a symbolic link, is adopted by the connection to the real path, and `Comprobar` runs only once. A damaged file warns exactly once whether the check finishes before or after adoption. A non-WAL file is not checked early. An early check of one file followed by a connection to another is replaced, and it never warns about the first file.